When one of our dark menus opens under a pointer that is not moving, the entry under the pointer gets highlighted. That happens because the system reports a mouse move as the menu appears. As a result, pressing Down selects the entry after it instead of the first one. The menu should ignore that phantom move until the pointer really moves, so keyboard navigation starts from the top the way the system's menus do.

Right now MenuSession::OnMouse treats every WM_MOUSEMOVE the same. It takes the message point and looks for the topmost level whose window rect contains it, and from there it probably hovers the entry. When a menu pops up under a still pointer, Windows sends a move at the pointer's current spot. The entry under it therefore becomes current, and VK_DOWN steps from there. I want to record the pointer position with GetCursorPos at the point where the session has set up successfully, right before that function returns true. In OnMouse I then drop WM_MOUSEMOVE messages at exactly that point until the first move elsewhere arrives. After that a flag stays set, so returning to the same spot later hovers normally. Clicks are not filtered, because only moves pass through the check. I prefer this to ignoring just the first move, since the system may report the resting position more than once.

The test puts the pointer on WalkA before the menu opens. A move to WalkA followed by Down and Return should choose 1. Moving A, then C, then A again, followed by Down and Return, should choose 3.